The results table doesn't follow the action. If the trainer has scrolled down and presses START with nobody chosen, the first row becomes the runner but can stay out of sight. When a runner ahead of the current person finishes, their new time can also be scrolled out of view. Both should come into view, moving the table no more than needed.

Right now onHiglightPlayer_slot only calls highlightPlayerRow, so the highlighted row never scrolls into view. The existing scrollToCell is crude. It sets the vertical bar proportionally from nRow/nRowCount, which jumps even when the row is already visible. It also skips sideways scrolling when the total cell is in view or when the run's column is out of range, as it is for nRun -1. So I rework scrollToCell to do the least that shows the row whole. It uses scrollTo with EnsureVisible at the row, and moves sideways only when the run's total cell is out of view. nRun -1 means keep the horizontal bar where it was, and I save and restore its value around scrollTo. It bails on a bad row or an empty table.

In the highlight slot I use the row that highlightPlayerRow returns and scroll with nRun -1. For a runner ahead, the handler gets a new signal carrying the person and run. The views follow the current person, so a new slot looks the row up in mPlayerToRow and scrolls to that run, leaving the highlight alone. The wiring connects the two. Tests should cover START bringing row 0 into view after scrolling to the bottom, with the names bar kept in sync, and a finish ahead revealing that runner's row while the highlight stays on the current runner.